The listener service header, the store header, the tests and the benchmark follow no single layout. Many lines run far past a sensible width, and template heads, braced initialisers and empty structs are written differently from file to file. That makes the code hard to read side by side and adds churn when someone's editor reformats on save. The sources should be brought to one consistent layout, with long lines wrapped, and the build and every test should behave exactly as they do now. The change should be purely presentational.

The listener service header already works as intended. `ListenerService::add`, `onceCount`, `makeListenerMiddleware` and the registration step after `notify` are all correct. The trouble is layout. Several statements run well beyond a readable width, for example the `push_back` of an `Entry`, the `count_if` with its lambda, the middleware lambda's signature with its `std::optional<rx::Publisher<Action>>` return type, and the `service->add` call that compares against `Kind::addOnce`. The template heads of `ListenerService` and `ListenerAction` sit on their own lines. The store header has the same issues, along with `Private{}` and `rx::Unit{}` spacing that differs from `Entry { ... }` elsewhere. The tests cram multi-statement lambdas onto one line.

I would rather run the project's formatter over every affected source than hand-edit the worst lines. Hand edits would fix today's long lines and drift again with the next change. A mechanical pass gives one answer for template heads on a single line, braced init with a space, and arguments broken after the opening parenthesis with continuation indentation. I accept its output even where it looks odd, such as the `Connector` concept's requirement braces now sitting on their own lines. Arguing with the tool case by case defeats the point. I have to be careful that nothing but whitespace and line breaks moves. Comments, including the contract notes on `notify` and on middlewares copying state before dispatching, must stay word for word. No token may be reordered.

No new test is needed, since no behaviour changes. The existing suite must still pass unchanged in meaning, in particular the once-listener ordering test, the throwing-listener test and the middleware registration test. The benchmark must build and run as before. I'll also check that the formatter version everyone uses produces the same output, or the next person's run will undo this.